Upgrading an older database file to the current schema relies on a long hand-written sequence of version checks. That sequence repeats what the schema already knows and has to agree, by hand, with the check of an older file's objects and with the older files the tests build. Any new version means editing every one of these places, and a slip only shows up as a file that upgrades wrongly. I want the upgrade driven by one record of what each version added, and what existing rows receive, so that every user of that history stays in step.

Today UpgradeSchema is a ladder of `if (version < N)` blocks. Each block calls a specific Create…Table function or AddAndFill with a literal table, column and fill value. The nine person flags sit in their own array, kPersonFlagsInUpgradeOrder, because the upgrade adds them in an order that differs from a new file's. Column order is visible, so that order has to be kept exactly. There is also a hand-placed special case: below 220, Occurrence_of_Day is not added, because AlwaysOrNeverAssign was just created with that column in it. All of this is knowledge about the schema's history written as control flow. Nothing ties it to the list that the check of older files and the tests need.

I will make the schema's history a list of entries, declared beside the table definitions. Each entry carries the first version that has it, the table, and either a null column, meaning the whole table, or a column with its fill value. The fill is fillText when set, otherwise fillNumber. UpgradeSchema then loops over that list and skips entries at or below the file's version. A table entry calls CreateSchemaTable, and a column entry goes through a new AddAndFill that takes the entry. AddAndFill binds text or number depending on which fill is set. This replaces the template over the value type, which only existed because callers passed 0, 100, "N" or "Y" directly.

The special case for Occurrence_of_Day becomes a general rule. A column entry is skipped when its table itself came in after the file's version, because CreateSchemaTable builds the table whole, with its later columns. IsTableAfter answers that by finding the table's own entry in the history. A table with no table entry is one every file has, so the answer is false. I prefer this to keeping one-off guards, because the next column added to a post-220 table would otherwise need its own guard again. The persons' flag order now lives in the order of the entries, so the list has to keep them exactly as the old array had them.

Some steps are not additions and stay as code. Setting LTueMonHol to 0 touches an existing column, so I run it before the loop, still under `version < 300`. Priority = CTID and the PercentPCT rewrite from each person's FTE must follow the loop. By then Priority and PercentPCT exist, and PercentPCT has its plain fill of 100 from the history entry. Everything still runs inside one Transaction, with the version row written last. A failure anywhere still leaves the file at its old version.

On the side, HasPlainHeader and HasHotJournal each read a fixed number of leading bytes and compare them. I will fold both into one BeginsWith helper that reads `size` bytes into a string and checks the count and the bytes. The callers of those two functions should see no change.

The history list, CreateSchemaTable and CheckSchemaObjects need to agree with this. The test helpers that build older files should probably walk the same list too; I still need to look at them. Tests should upgrade a file from each historical version and compare the schema with a newly made file: columns, column order and table definitions. They should check the fill values in existing rows, Priority equal to CTID, and PercentPCT taken from FTE for part-time people and 100 otherwise. They should also check that a column of a table added later is not added twice, and that a failing step leaves the version unchanged.